The `ndi view` test claims the PNG keeps "straight alpha". A talent card, though, receives premultiplied colour from the host, and the receiver does not convert alpha. Nothing checks which convention the source uses. The test only counts soft alpha at the edge, so a source that sends straight colour would still pass. The test should pin down that the view reports premultiplied alpha by default. It should also check that the written bytes are as received and really premultiplied, so no colour channel is brighter than its alpha.

The test starts an "ndi source" process, runs "ndi view" here, and reads back the PNG. Today it checks frame rate, transparent share, soft edge share, size, and the frame counter. Its pixel loop steps only over the alpha bytes and counts soft ones. That proves alpha survives, but it says nothing about how colour relates to alpha. The synthetic talent now has a premultiplied mode that is the host's convention. The view command takes an alpha option whose default is "premultiplied". That option is only reported; the bytes are written as received. So the old comment about straight alpha is wrong, and the test should lock in the new meaning.

I want two assertions. First, the JSON result's "alpha" field equals "premultiplied". I'm inferring the field name from how the view reports its other values; the view code still needs a check that it emits it under that key. Second, the loop walks whole pixels and counts any pixel whose largest B, G or R byte is above its alpha. For premultiplied data that count must be zero. The synthetic talent scales colour by the rounded coverage byte over 255, so rounding cannot push a channel above alpha. Fully transparent pixels are zero, and opaque pixels pass trivially. A straight-alpha edge would fail, because it keeps full colour at partial alpha. That is exactly the regression this catches.

I use `(std::max)` with an initializer list, parenthesised against the Windows max macro. That needs the algorithm header. The soft-edge and frame-number checks stay as they are, and the comment above the test should describe premultiplied bytes written as received.